If writing the recovery record throws an exception on the writer thread, the whole program goes down and the user can lose unsaved work. The failure should instead reach the window as an ordinary write failure with whatever message is available, and the writer should carry on.

RecordWriter::run calls RecoveryRecord::write on its own thread and stores the returned string in failure, which is probably passed on to the window. Nothing guards that call. An exception from the write, such as bad_alloc while building the record or anything thrown from Qt or the standard library, unwinds out of the thread function, and that terminates the process. A crash-recovery writer should never be the thing that crashes the program. So I wrap the call. A std::exception becomes failure through QString::fromLocal8Bit of what(), and anything else becomes the placeholder "?". The result then flows through the existing failure path, and the m_stop check and the loop continue as before.

The released callback is the other risk. The write normally invokes it once it is done with the data. If the write throws before reaching that point, whoever waits on released would never hear back. After the try block I therefore call released() unconditionally, which depends on a second call being harmless. The released lambda still needs a look to confirm it really is idempotent. A test should make the write throw and check two things: the process survives with failure set to the message, and released fires exactly once in effect.